The desktop backend no longer gets its disk listing from PowerShell; it uses its own disk-query program. The tests still build and talk about a fake PowerShell, which is misleading. The test fixture's names should describe what it actually fakes: external programs in general.

The poisoned-lock test builds a `testing::FakePowershell`, makes it list one fake disk, and puts its directory first on PATH. It then checks that `job_status` and `start_job` both answer "任务状态不可用", and that the fake ran exactly twice. The other suites now expect listing failures to read "veldrin-disk-query 失败" rather than "powershell 失败". So the listing goes through a different executable, and the PowerShell name on the fixture is stale. I am renaming the fixture and its header to a program-neutral form, `FakePrograms` in `support/fake_programs.hpp`. That keeps it accurate if it later fakes more than one tool. Keeping the old name would keep telling readers the backend shells out to PowerShell.

In this file only the include, the variable name and its uses change. `list_one`, `dir()` and `calls()` keep the same meaning. The assertion of two calls stays, because `start_job` still reaches the lock only after its listing. Every other test that includes the old header has to move in the same step: the argument, raw-job, start-job and list-devices suites. The support header itself also needs a look, to confirm it installs the query program under the new name.